When F4 saves a screenshot, nothing in the preview says so or names the saved file. A short note under the status line is wanted, naming the file and then going away by itself after a few seconds, so the user knows the key worked without leaving text on screen for good.

Today the overlay header has only TextOverlay, which takes queued items and clears its count after each Draw. Anything that should stay on screen for a while has to be queued again every frame, and some caller has to decide when to stop. I want a small class next to it that holds one line: its font, position and colour, the text, when it was shown, and for how long. Show replaces any earlier text. TextAt returns the text while its time lasts and clears it afterwards. QueueOn puts it on the overlay each frame. Keeping the expiry inside the class, instead of in the frame loop with a separate timer, keeps the caller simple.

Times are scene-clock milliseconds. If the clock goes back, as it does when a new scene starts, now is less than shown_at_, and that should end the line too. Clear is there for an explicit reset. Whoever handles F4 still has to call Show with the saved file's name. The e2e driver should check that lit pixels appear in the rows under the status line after F4 and disappear within seconds.